Editing the playlist from the main window still relies on the window's own loose fields (the list, the current position, the folder, the list file) and on a special editor-factory hook. The rest of the main form now keeps show state and settings in separate objects and gets dialogs through its injected services. The playlist editor command should follow suit, so tests can supply the editor the same way as other dialogs. If no editor comes back, the command should do nothing.

Today EditPlaylist builds the editor through CreatePlaylistEditorFn if that is set, and otherwise makes a TfrmList from the message service. It seeds the editor from FPlayList, FFolder and FPlayListFile. When the user confirms, it writes the results back, saves the list file if one is named, resets FCurrent to 0 and saves settings. The rest of the form now reads the list from FShow and the folder and file from FSettings, so this function is the odd one out. Its factory hook also duplicates what the dialog service is for. I'll ask FServices.dialogs->CreatePlaylistEditor() when a dialog service exists and keep the direct construction as the fallback. A service could hand back nothing, so I return early on a null editor instead of dereferencing it. The cancel path stays untouched.

The state moves to FShow.Playlist()/SetPlaylist, SetPosition(0), and FSettings.FFolder/FPlayListFile. The CreatePlaylistEditorFn member and its header declaration probably go away; that still needs a look. The tests should supply the editor through an answering dialog service. They should pin down what the editor is seeded with, the new list, file and folder, position 0, the saved file bytes and the registry values, and that a cancel changes nothing.